The configuration document keeps each known server certificate's MD5 and SHA-1 fingerprints, subject and issuer, but not its SHA-256 fingerprint. This applies to the HTTPS certificate and to every known FTP host. The agent now shows and compares SHA-256 fingerprints, so that value has to survive a write and a later read. Documents written before this still have to load. A missing SHA-256 value should read as empty rather than stop the read. The configurator tests should cover the round trip, the position of the new element in the document, and an older document.

The configurator tests fill a TConfigurationData with awkward values, write it, and read it back. They also read a hand-written FTP document and check that the written document follows the schema order. The HTTPS certificate in the fixture is a six-value brace initializer: name, certificate text, MD5 finger, SHA-1 finger, subject and issuer. The FTP side fills parallel lists: slKnownFingersSha1, slKnownServerSubjects, slKnownServerIssuers and the others. Once the certificate record and the FTP lists gain a SHA-256 fingerprint, these tests no longer exercise every field. The schema-order test would also fail, because the writer emits a new element.

I make the new value optional on reading instead of required like its siblings. Every configuration written so far lacks it, and a required element would turn an upgrade into a read error. I also give it its own element and do not fold it into the existing finger fields. That keeps the older fingerprints readable by anything that already uses them. In the written document the element goes after the issuer: known_fingersha256 sits between known_server_issuer and checkfor on the HTTP side, and fingersha256 follows server_issuer inside each known_host. The expected order strings in WrittenDocumentFollowsTheSchemaOrder have to list it exactly there.

There are two edge cases to pin down. First, the value is hex-encoded like the other fingerprints, so the HTTP fixture gets bytes that are not plain text: a high byte pair, a control byte, then ASCII. Second, the FTP lists are parallel per known host. The fixture therefore gives one host raw bytes and the other an empty string, to show an empty entry survives and keeps the lists aligned. For the hand-written document, which has a single known host and no fingersha256 element, I expect slKnownFingersSha256 to hold one empty entry, not to be empty. That shows the reader still pushes a value per host when the element is missing.

Outside this file, the configuration record and its equality operator need the seventh member. The reader needs an optional hex read, the writer needs the new elements, and the list-clearing in the reader has to include the new list. Helpers elsewhere that build a known certificate from TCertData probably have to pass sFingerSha256 through as well. The tests here should pin down the full round trip of the new value, its place in the order, and the empty default for older documents.